The socket session silently mangles what it sends. Write sends only the first 16384 characters of its text and stops at the first NUL, so a long command, or one holding a NUL, goes out cut short. The peer then probably reads the next command glued onto the truncated one. Text of any length should go out whole. A command given to Writeln that holds a NUL should be refused with the error "Caractère nul interdit dans une commande" before any of it is sent, so the next command still starts on its own line.

Today Write passes at most 16384 characters and treats the text as NUL-terminated, so it drops everything after the first NUL. The existing transfer test pins this down: a 20000-character string arrives as 16384 'x', and "ab\0cd" arrives as "ab". For Writeln this is worse than lost data. A command longer than the limit probably loses its tail and possibly its CR LF, and the following command then continues the same line at the server. I want the whole buffer sent, looping on partial sends, with the length taken from the std::string and not from a terminator. A NUL inside a command should become an error, not a silent cut. Silently stripping or replacing the NUL would still change what the caller asked to send, so refusing is the only honest choice.

The refusal has to happen before any byte is queued. Otherwise a partial "PASS pp…" would reach the server with no line end, and the QUIT that follows would merge into it. Empty Write must still send nothing and must not block. The shared helper that rejects CR and LF in arguments also gains a NUL check with its own "Caractère nul interdit" message, and the POP3 credential test grows cases for a NUL in the user and in the password. That keeps protocol-level checks in line with the session-level one.

I will rewrite the transfer test so that the long string is expected intact. The NUL case comes out of the plain Write test. A new test sends "PASS " plus arguments whose lengths straddle the old boundary (16378, 16379, 16384) and go far past it (70000, 300000). It then sends QUIT and checks that the server receives exactly each command with its CR LF. Cases with a NUL at mid-argument, one short (10) and one past the old limit (20000), must raise the exact message, and the server must then see only "QUIT\r\n".